Saving a saved query (view) whose text has not changed should not have to rewrite it every time. Some notion of "this text is already in place" is wanted, but it must never be fooled. If another open connection to the same database redefines the view, or if a transaction that wrote the view is rolled back, the next save with the intended text must actually take effect. Otherwise the saved query silently keeps running the wrong SQL. A regression test should show that such changes made elsewhere, or undone by a rollback, are written over again.

SetStoredViewSQL builds a `CREATE VIEW` statement from the quoted name and the body with its trailing semicolon chopped. I want it to remember, per connection, which create text it last saw each view hold, so that saving the same text again can be skipped. That memory belongs with the connection's StatementCache, which already lives and dies with the driver. The danger is trusting that memory after something else changed the schema. Remembering only the text is not enough, because a second connection can drop and recreate the view. Reading the stored SQL back on every save would work, but it costs a query each time. The schema cookie from `PRAGMA schema_version` is cheaper. It is one integer that any schema change, from any connection, moves. So I key the memory on the sqlite handle, the schema version and the create text.

The tricky case is a rollback. Inside the caller's transaction the version moves, and after rollback the schema goes back. Later, another connection's changes can bring the schema to the version number the rolled-back text once had, but with a different text. If I had remembered the view during the transaction, the version check would wrongly match. So I only remember anything when the handle is in autocommit mode (`sqlite3_get_autocommit`). Otherwise I treat the version as unknown, which should force a real write. Comparing the handle as well covers a connection that is replaced, such as an archive switch.

The test should pin down both paths through observable rows, not through internals. It inserts three customers and then opens a second connection with OpenADOConnection. It saves the Amy view twice, then redefines the view to Bob on the other connection, saves Amy again, and expects C2. Next, inside a DbTransaction that is not committed, it saves Zed and sees C1, then sees C2 after the rollback. Finally it rewrites to Bob elsewhere, saves Zed, and expects C1. At the end it closes the second connection.